The General settings pane switches the tray icon by reaching into the application delegate's shared instance itself. This couples the pane to the whole application, and tests and other hosts cannot build the settings window without that delegate. The tray switch should be handed to the settings window from outside, the same way the SSH pane's command editor already is.

Today `GeneralSettingsViewController::updateMenuBarIcon` looks up `AppDelegate::shared()` and returns early if there is none. When the box is switched on it calls `updateTrayIcon()`. When it is switched off it hides the delegate's tray icon and deletes it. `SettingsViewController::create` builds the General pane from `currentEnvironment()` and takes only the SSH `editCommand` through the `SettingsResponder`. I want the General pane's `Environment` to carry a switch callable, and `currentEnvironment` to take that switch as an argument. This factory then threads it through, next to `editCommand`. I prefer that to keeping the global lookup. The SSH pane already receives its command editor this way, so the General pane ends up wired the same way.

`SettingsResponder` has to store the switch and pass it along. Whoever constructs the responder, probably the settings installer, must now supply a callable that does the delegate work. An empty switch must make the box only write the setting. Tests should check that toggling the box calls the switch with the right bool.